The helper that runs a seed script in a scratch directory and collects the images it saved should keep matching the fuzz harness. Otherwise the harness's new early stop cuts its runs short, and its saves go through a different file system than fuzzed scripts use.

SavedImages runs the script with a FuzzHost built with an event budget of 1000000, so the run is asked to stop only after a million events. FuzzHost is gaining a separate dispatch budget that defaults to zero: the first message dispatch, after 1025 instructions, stops the run. Left alone, this helper would inherit that default, and any seed script longer than that would be cut off before it saves its images. So I pass 1000000 for both budgets. That keeps the previous "run to completion" behaviour without loosening the harness default that bounds each fuzz input.

The Machine now owns a FileSystem that SAVEIMAGE uses to replace files. FuzzScript puts a ScratchFileSystem in, probably so fuzzed saves stay inside the scratch area. I install the same one here so the saved images come from the same path the fuzzer exercises. That needs <memory> for make_unique. A check would be that a seed script running past the first dispatch still produces all of its images.